In the Nocturel window, the tool windows (items, aspects, zoom, the items list and the hexagram selector) and the search window opened from the list all appear at the screen's top-left corner, each one on top of the last. When two are open at once they hide each other, and they can cover the options panel. Each window should open fully on screen, next to the control that opened it, and windows opened together should not land at the same spot. The same behaviour is wanted for the small windows opened from the main window.

Right now every tool button in `buildOptions` ends in a plain `w->show(); w->raise();`. The search button in `buildListWindow` and `toggleItemsWindow` do the same. None of these windows is ever given a position, so the window system puts them all at the default corner. That is why they pile up and sit on top of the options column.

I'll use the shared placement helpers from common/ui/ScreenPlace.h. `globalRect` gives a widget's rectangle in screen coordinates, and `showBeside` shows a window next to an anchor rectangle while keeping it inside the screen's available area. The main window's module toggles move to the same helpers, so placement behaves the same everywhere.

For the option buttons, the anchor is a one-pixel-wide strip. It sits at the right edge of the options panel, at the height of the pressed button. Each window is also pushed right by a small cascade of `(n - 1) * kCascade`, using the button's index. That way two windows opened together do not share a corner. To do this the lambda has to capture `b`, `n` and `panel`. `n` is already incremented when the lambda is built, so I subtract one.

The search window is anchored to the list window. `toggleItemsWindow` is reached by a keyboard shortcut, not a click, so it anchors on the SBItems button found with `findChild`. It still hides the window when it is already visible. If the screen is narrow, `showBeside` should clamp the window back inside the screen. The cascade only aims for distinct corners, not for windows that never overlap.

The test should open each tool window in turn by clicking its button. It should check that each window's frame lies inside the screen's available geometry and that no two windows share a top-left corner.